Record fields across the forms are read by bare numeric positions such as campo[1], a[12] or s.vie[i][2]. That makes it hard to tell which field is meant, and easy to pick the wrong one. Each field access should name the field it reads, with behaviour unchanged.

In menustampa::Command2_Click the invoice list skips rows whose f.campo[1] trims to empty. Otherwise it adds an item built from that same field padded to 3, the date and the holder's name, tagged with index k. The 1 is the invoice number, but nothing in the code says so. The other forms are moving to named field constants: appartamento::codice, vie::nome, pren::appartamento and so on. This invoice lookup should use the matching name, fatt::numero, which presumably still equals 1. I'll confirm that where the fatt constants are defined, because a wrong value would silently list a different field.

This is purely a readability refactor, so the loop bounds, the empty-number skip and the item text stay the same. The one visible change is that the line wraps differently because the name is longer. A test should check that the List2 entries come out the same as before for a few invoices, including one with a blank number that must still be left out.